The clip generator repeats a header calculation that the MXF writer should own. It builds its own table of picture values for every DIF format: frame bytes, stored height, layout, depth, subsampling and aspect. It then passes them to the writer's header call as a long positional argument list, where a swapped argument goes unnoticed. The DIF timecode also lives in one process-wide slot, so separate writers cannot keep their own. The generator should take a format's picture values from the writer and describe a header as one named whole. Its frames should carry a timecode that agrees throughout.

Today this file has its own `HeaderValues` struct. `ClipHeader` fills it from `FrameBytesTable`, `DisplayWidthTable` and `FrameHeightTable`, from `IsProgressive` (the profile's `lines720`) and from `IsHDFormat`. It picks 4:1:1, 4:2:0 or 4:2:2 by format code. `WriteClipHeader` then spreads those values, along with the clip name, frame count, rate, channel and a 16-byte material number, over seventeen positional parameters of `MxfWriter::WriteHeader`. The footer path calls `ClipHeader` again only to get the frame bytes and the rate. Frame writing sets the timecode through the static `MxfWriter::SetDifTimecode`, which means one timecode for the whole process.

The writer is moving to a header description with named fields. It also gains a function that builds a format's picture fields from its profile, and each writer instance now holds its own DIF timecode. That makes the local struct redundant. Keeping it would leave two copies of the subsampling and aspect rules that could drift apart.

So `WriteClipHeader` will start from the writer's picture spec for `clip.format`. It fills in the material number directly into the spec's array, the clip name, the frame count as duration, the rate from `FormatRate`, and the audio channel. I considered keeping `ClipHeader` as a thin wrapper, but it would only restate what the writer now owns.

The footer needs only `FrameBytesTable[clip.format]` and the rate. I will compute those inline instead of building a whole header spec for two values. There is one difference at the edges. The writer's picture function returns an empty spec for a format at or below 0 or at or past `FrameFormatCount`, and it clamps negative frame bytes to 0. `WriteHeader` refuses a frame size of 0, so an unusable format now fails at the header instead of reading past the tables. The footer still indexes `FrameBytesTable` directly, but it only runs after a header has been written.

The new function decides HD from the profile family `DvcproHD`. It takes the height and display width from the profile, not from the separate tables. I expect these to agree with `IsHDFormat` and the tables for every format, but that still needs a look.

The timecode needs the most care. With the writer's timecode now per instance, the call becomes `writer.SetDifTimecode`. The engine behind `EncodeFrame` still stamps frames from the process's timecode state, and the writer rewrites only some packs. DV's VAUX is left as the engine wrote it. If the two diverged, a DV frame would carry one timecode in its subcode and another in VAUX. Before each `EncodeFrame` I will store the writer's current timecode into the process state with `StoreDifTimecodeState(writer.GetDifTimecode())`. I do it per frame because the writer's timecode probably advances as frames are written, so a single sync at the start would not hold. Sound files go through `WriteClipHeader` with their channel and need no frame timecode. The test support code must also move to the new header call, and it gains a `Timecode` helper built on `MakeDifTimecode`.

Tests should check three things. First, for each DIF format, the descriptor fields of a generated video header (stored height, layout, depth, subsampling, aspect) match what `ClipHeader` used to produce. Second, an out-of-range format is refused at the header instead of producing a file. Third, for DV clips, VAUX and subcode carry the same timecode on the first frame and on a later frame. Since card-writer files no longer use constant UMIDs or a fixed date, a test should also confirm that two clips get different material numbers derived from their names.